The settings-file tests refuse a fee table of twenty-one tiers, but nothing checks that a table right at the limit, twenty tiers, is still accepted and read correctly. An off-by-one in the tier limit could therefore reject a valid file, or read it wrongly, without any test failing. I want both sides of the limit pinned: twenty-one tiers are refused under the "fees" key as today, and twenty tiers load into exactly the fee schedule they describe.

Today a helper, twentyOneTiers, takes the example file and replaces its first two tiers, 525 below 50,000 and 1,050 below 200,000, with twenty tiers of fee 1 below 1,000, 2,000 and so on. It keeps the final open tier of 1,575, which gives twenty-one tiers. That case sits in the table of faults that must be refused with the key "fees". Only the failing side of the boundary is exercised, so a limit check that was off by one in the strict direction would go unnoticed.

Rather than write a second near-identical helper, I'll make the helper take the total tier count and emit count − 1 fee-1 tiers before the last one. The refused case becomes tiers(21) with unchanged content, and tiers(20) joins kGood. The good cases compare the parsed settings with an expected TradeSettings, so I have to build that value. Since only the fee array changes from kExample, I start from core::builtInSettings() and clear its fees. I then push nineteen tiers {i * 1000, 1} for i from 1 to 19, followed by {std::nullopt, 1575} for the open last tier. Quantity, price and tax stay at the built-in values, as they do for kExample itself.

There are edge cases to check. The generated "below" bounds run 1,000 to 19,000, so they ascend and all sit below the removed 50,000 tier. Fee 1 has to be a value the parser accepts, and the accepted twenty-one-tier rejection already suggests the rest of the file validates. The test should pin that exactly twenty tiers parse into this schedule, including the missing bound on the last tier, while twenty-one still fail under "fees".